The spin edit still falls short of the control it ports in several ways. When its editor is disabled or read-only, typed keys are refused, but the context menu's Paste and Cut, a middle-click paste and a drag-and-drop can still change the text. Characters composed by an input method skip the character filter. A subclass cannot override the filter or hear the arrow clicks. There is no way to keep the caret where it was on entry instead of selecting everything. Callers cannot switch the arrows between the themed and classic look, and existing callers set arrow text and border colours that are not accepted.

Today the arrow pair's OnUpClick and OnDownClick are wired to lambdas that call IncSpinValue and DecSpinValue, so a derived edit has nothing to override. I want virtual UpClick and DownClick slots connected by member pointer, with defaults that do the same step. IsValidChar becomes virtual for the same reason. The themed look lives in traits.themed on the button. An IsWinXP getter and SetIsWinXP setter on the pair, which also repaint both arrows, and forwarding ones on the edit give callers a public switch. The text and border colour members are only there so that existing callers compile. The arrows ignore them, and the comment has to say so plainly.

The clipboard gap comes from the fact that only keyPressEvent enforces the rule that the text changes only with editorEnabled and not read-only. I put that rule in one private helper, canChangeByClipboard, and check it in the context menu, middle-button release and drop. In the menu I disable Paste and Cut by object name, and I also match the tr'd text with the shortcut part after the tab cut off, because some Qt builds leave these actions unnamed. Disabling them keeps the standard menu rather than rebuilding it. inputMethodEvent runs each committed character through IsValidChar and beeps and ignores the event on the first one that fails.

For AutoSelect, focusInEvent keeps its current behaviour when the flag is on: it selects all unless the focus came from a mouse press with the editor enabled. A popup-focus return now does nothing, so closing the context menu does not reselect. With the flag off, QLineEdit's own select-all on Tab still has to be undone. I save the cursor position and whether text was already selected before calling the base handler, and restore the cursor only if a selection appeared that was not there before. Tests should cover menu and drop with the editor enabled and disabled, the caret staying put on Tab entry, and a subclass receiving arrow clicks.